Two tests of the face helper start the service inside a bounded child process, one for model assets that are FIFOs or links to an endless device and one for an oversized detector network file. Each test repeats the same block: try to construct the helper, catch the exception, map the result to a numbered exit status, and give the same 60-second time limit. Only the check on the exception and the memory ceiling differ between them. I want that shared machinery kept in one place, so each test states only what counts as the expected refusal and how much memory the child may use. Behaviour stays unchanged.

Right now each test calls dobrelant::testing::runBoundedChild with a lambda that constructs HumanFaceHelper with an empty string and nullptr. If construction succeeds the child returns kStarted. If it throws FaceHelperException, the child returns kRefused when a test-specific predicate on the exception holds and kOtherError when it does not. Both tests pass std::chrono::seconds(60). The asset-type test passes a 2 GiB memory bound and the oversized-network test passes 512 MiB. Each test declares its own local constants 0, 1 and 2 for these outcomes.

The duplication means the meaning of the exit codes and the timeout live in two places. A third test of this kind would copy the block a third time, and the copies could drift apart, for example through a different timeout or a swapped exit code. Only two things actually vary: the predicate on the caught exception and the memory bound.

My plan is a helper in the anonymous namespace that takes a std::function<bool(const FaceHelperException&)> and a std::size_t memory bound. It returns the ChildOutcome from runBoundedChild, with the construction, the catch and the 60-second timeout inside it. The exit codes move to namespace scope so callers can pass the expected value to outcome.exitedWith. I'll name them kRefusedAsExpected, kStarted and kRefusedOtherwise, because "refused as expected" reads better at the assertion site than a bare "refused". This needs <functional>. I considered a template parameter instead of std::function, but the cost of type erasure doesn't matter in a test. The std::function signature also documents the contract more clearly. I'm keeping the memory bound as an argument and not fixing one value, because the oversized-file test depends on the smaller 512 MiB bound, which makes a child that tried to read the file fail rather than succeed quietly.

On capture: the helper's inner lambda captures by reference, including the `expected` reference. That's fine, because runBoundedChild runs the body before the helper returns and the caller's lambda is still alive at that point. The predicates themselves capture the loop's `c` and the local `bundle` and `network` by reference. They are evaluated inside the child, and those objects live at least until the outcome is returned, so this is the same arrangement as before. The predicates should return a plain bool, and the helper maps it to the exit codes. That keeps the mapping in one place, so callers can't pick inconsistent numbers.

Nothing else has to change. The ScopedEnvironment for DOBRELANT_RESOURCES and the BrokenBundle setup stay in each test, because they describe the scenario rather than the mechanism. The SCOPED_TRACE in the loop still labels each case. The assertions still use dobrelant::testing::describe(outcome) to explain failures.

No new test is needed, since this is a behaviour-preserving restructuring. The existing tests should still pin down three things. Each FIFO or /dev/zero link for the embedding and gender assets exits with the expected-refusal code, carrying MODEL_FILE_ERROR and the exact description. The oversized pnet.tflite is refused with a message ending in "File too large" within the 512 MiB bound. And a hang or memory blow-up still shows up as an outcome other than the expected exit.